The save-left-undone tests, and GUI tests elsewhere, wait on fixed clocks: a minute for a child process, Qt's default for a window to be exposed, ten or thirty seconds for other conditions. None of these clocks knows how long the test itself may run. On a slow machine a wait gives up early, or it outlasts the test's own limit and the run is killed with no clear cause. The obstructed Delete and Replace checks also loop over every obstacle inside one test, so all obstacles share one budget and one report line. Each wait should follow the test's remaining time, and each obstacle should be its own named test.

At present `startInChild` and the obstructed change helper call `answerInChild` with 60000, and `PausedSave` in the test where another program is saving gets 60000 as well. `clickEntry` calls `qWaitForWindowExposed` with no timeout, so it gets Qt's default. Other suites do the same sort of thing: a 30000 give-up timer in the main window's exit test and a 10000 `qWaitFor` in the grid test. Each number was picked on its own, and none of them is tied to the limit the test runs under. If the limit is short, a one-minute child wait can outlive it. If the machine is busy, the short default can fail a test that was only slow.

I want one source for "how long may I still wait": `waitLeftMs()` from the support test-limit header. Every bounded wait takes its value from it: window exposure, `qWaitFor`, the give-up timer, and `PausedSave`. For `answerInChild` I drop the explicit 60000. The intent is that its default is the time the test has left, but I still need to check the child-answer helper to be sure its default really does that. I also update the comments that said "given a minute" so they say "given the test's time". Then they won't lie once the number is gone.

The obstacle loops are the second problem. `DeleteIsRefusedAndAConfigurationOnceDeletedStaysDeleted` walks every entry of `obstacles` under `SCOPED_TRACE`. Under a per-test time limit, every obstacle draws from the same remaining time. One slow obstacle starves the next, and a failure is reported against the whole loop. I could keep the loop and split the time by hand, but a value-parameterised suite does this cleanly. `ObstructedSaveLeftUndone` also takes `WithParamInterface<Obstacle>`, each instance gets `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` runs it over `ValuesIn(obstacles)`. Each case then has its own clock and its own line in the report, and `SCOPED_TRACE` is no longer needed. Test names must be valid identifiers, and the obstacle's `name` is probably free text, so the name generator passes it through `caseName`.

The Replace test currently skips `NoteUnreadable` with a `continue` and explains why in a comment. With parameters, a skip inside the body would still list a test that does nothing. So I give Replace its own subclass, `ObstructedReplace`, and instantiate it with only the obstacles it can meet: the held lock and the lock file that cannot be opened. The reason moves into the class comment: the test database's data source is set up for the tests' own user. The test name drops its "Replace" prefix because the suite name now carries it, and `REQUIRE_TEST_DATABASE()` stays at the top of the body.

One edge case worries me. Picking `obstacles[Obstacle::LockHeld]` and `obstacles[Obstacle::LockFileUnopenable]` by index assumes the list is in the same order as the enum. I need to check that `obstacles` is declared in exactly that order. If it isn't, the Replace cases would quietly run the wrong obstacle. Also, `obstacles` is a namespace-scope `QList` that the instantiation reads. Since both live in the same translation unit and the list is defined above, the order of initialisation should be fine.

Afterwards, running the suite should list one Delete case per obstacle and exactly two Replace cases, with readable names. Each case should still end with the refusal notice and then the made change with its expected suffix. A test with a short limit should fail on its own limit, not on a fixed clock inside a helper.